The tests for the safe file writer only check what happens when it replaces an existing file: the new file keeps the earlier file's permission bits and drops any setuid, setgid or sticky bit. Nothing checks the mode of a file that did not exist before. Nothing checks how the process umask interacts with either case. An export or converted survey that lands with an unexpected mode, such as too private or ignoring the user's umask, would go unnoticed. I want the tests to cover both cases, each under several umasks, with the exact expected mode stated for each case.

The current parameterised test, ReplacedFileMode, always writes an "old" file first and chmods it to the case's mode. It stats it, runs Open, Write and Commit on a SafeFileWriter, and then compares the new file's mode masked with 07777 against the earlier mode masked with 0777. Because the expected value is derived from the earlier stat, the test can only describe replacement. It never changes the umask, so the umask's effect on the result is left open. The cases are 0640, 04755, 02775 and 01666.

The gap matters because the writer probably writes to a scratch file and renames it into place. A scratch file created for privacy could easily end up 0600 or similar. That is fine for a replaced file, where the mode is copied over. It would be wrong for a new file, which should look like any other file the process creates: 0666 with the umask removed. I still need to check whether the writer already does this for new files. Either way, the test should state the rule.

I will widen the row to carry an optional earlier mode (none means a new file), the umask to apply, and the expected result written out literally. Writing the expected mode explicitly is clearer than computing it from a stat. It also makes the two rules visible side by side. For new files: 022 gives 0644, 027 gives 0640, and 0 gives 0666, so no execute bit appears even with an empty umask. For replaced files the umask must not matter: 0640 under 022 stays 0640, 0600 under 0 stays 0600, and 0775 under 027 stays 0775. The setuid, setgid and sticky cases keep 022 and expect 0755, 0775 and 0666. I will rename the suite and test to reflect that it covers both outcomes.

The umask is process-wide, so a leak into later tests is a real risk. If I asserted on Open's status while a test umask was still set, a failure would return early and leave it in place. So I will capture the Open and Commit statuses into locals, restore the saved umask, and only then assert on them. The umask is set just before the writer is constructed, so that both scratch-file creation and commit run under it. For the new-file cases the file must really be absent, so the "old" write and chmod happen only when an earlier mode is given.

Alongside this, I will use the shared RowName helper from NamedRows for parameter names instead of the local lambda. I will also build the path with the scratch folder's path operator, matching how the neighbouring test files are moving. The fstream and sstream includes appear to have no remaining use here, so I will drop them and add optional.

The test has to pin down five things: the exact mode bits (masked with 07777, so special bits count), a new file honouring the umask, a replaced file ignoring it, special bits never carrying over, and the process umask being restored whatever the outcome.